The water coupling tests have no mesh where a single vertical ray crosses many surfaces one above another. Rays through mesh bodies need checking against the reference water step when one ray records a long run of crossings, not just one or two.

The mesh helpers build single shapes. floorMesh(halfSize, cells, height) makes one flat square at a chosen height, and sphereMesh makes a closed bumpy sphere. A vertical ray meets a sphere at most twice, and a floor once. The new mesh-ray lattice in the water simulator probably has to collect and order many hits per ray, so I want a body where one ray meets an arbitrary, known number of layers. Stacking copies of floorMesh(1, 2, h) gives that without writing new geometry. Each copy has 8 triangles, and I raise each one 0.05 above the last, starting at 0.

Building the stack means appending each floor's vertices and shifting its indices by the running vertex count. The indices are std::uint16_t, so base + i has to stay within that range. That limits how many layers a test can ask for, and I should keep layer counts modest. Zero layers gives an empty mesh. A test should put this body in the water and check that the grids, surface range and forces match the reference bit for bit. It should do this with both the four-cell passes and the portable passes.